The trigger interface carries virtual hooks that nothing needs any more: EvenementSourisEffaceTous, EvenementsSourisEnAttente, EvenementSourisDeclenche and ObjetAfficheSupprimerTous. The recorder only forwards them down the chain. They add surface and maintenance cost for no behaviour, so they should go from the interface and every implementation.

Today the base trigger class declares the three mouse-queue hooks and ObjetAfficheSupprimerTous with empty defaults, and EvenementsSourisEnAttente returns false. DeclencheurEnregistreur overrides all four only to pass the call on to `suivant` when it is set. DeclencheurMoteur overrides ObjetAfficheSupprimerTous to call engine::ObjetAfficheSupprimerTous on moteur_.affiches. I take these hooks as dead dispatch points, and I want to remove them rather than keep them as no-op forwards that look meaningful. Other callers probably reach engine::ObjetAfficheSupprimerTous directly, but that still needs a look.

Because every override is marked `override`, dropping the base virtuals makes the compiler flag any override I miss, and I remove the overrides in the recorder and the engine trigger alongside them. Any call site that still goes through the trigger interface fails to build, so a full build finds them. Any such caller should call the engine function directly instead. The recorder's other forwards, such as EvenementDeclenche counting `declenchements` and the editing hooks, stay exactly as they are. A test should confirm that recording still counts fired events and that forwarding of DeclencheObjet and EditionVisible to `suivant` is unchanged.